The print utility and the report program each keep their own copies of the job-file and result-file names, and they can drift apart. The utility's printer and clipboard outputs also have no idea which folder the job came from, so preview and print output cannot be tied to that job's directory. Both sides should share one set of names, and output should follow the job's folder.

Right now openJobFile tries the print-side kJobFileName and then kJobFileNameUpper in the current directory. The result file is built from the job's directory plus kResultFileName. The report side has its own kPrintJobFileName and kPrintResultFileName with the same text, and the fuzz harness and the hostile-job tests use the print-side names. I want a single definition in a shared header that the print-side and report-side headers both include. Then the utility, the caller, the program-files filter and the tests all use kPrintJobFileName and kPrintResultFileName. kJobFileNameUpper stays local, because only the utility's fallback lookup uses it. The program-files filter should build its list from these constants plus kPrintUtilityName, lowercased, so it doesn't hard-code "w_kk.txt" again.

Next, render fills in the RenderRequest but drops opened.directory. So I copy it into the request, and DrawCommandFile can pass it to the printer and clipboard outputs. The directory is an empty string when the job was found in the current directory, and otherwise a prefix that ends in a slash. I still need to check that the outputs treat an empty value as the current directory. Tests should pin that the result file appears under the job's folder, and that a clipboard preview is read back from the same job directory the report side uses.